The link-fault tests that wait for a bench's CO2 values to come back can pass without any values actually appearing. They only check that the latest cell is not all spaces, so an empty cell, or a "latest row" that is still one of the header rows before any data row exists, counts as recovery. A silent bench that never recovers could therefore go unnoticed. These waits should succeed only when the bench's cell in the latest data row holds a real value. They should also never read a header row as if it were data.

In LinkFaultsTest, BlankInLatestRow reads the bench's gas column at App->Rows().MeanRow() and returns true only for a non-empty, all-space cell. That makes sense for "this bench went quiet". But three waits use its negation to mean "this bench's values came back": the silent-bench recovery, bench 1 refilling after its box is ticked mid-run, and bench 3 filling after a restart. The negation is also true for an empty string, and it reads whatever MeanRow points at, even before the first data row under the header rows. So those waits can pass at once, before any reply arrives. They do not really test recovery.

I want one place that fetches the latest cell and returns an empty string while MeanRow is below 2. From the surrounding comment, I take 2 to be the first row under the header rows. On top of that I want two clear predicates. BlankInLatestRow keeps its meaning: non-empty and only spaces. FilledInLatestRow means the cell has at least one non-space character. I could negate a tighter blank check instead, but "filled" and "blank" are not opposites here, because an empty or missing cell is neither. Writing the positive check directly keeps that plain at each call site. The three recovery waits switch to FilledInLatestRow. The check in OneSilentBenchDoesNotStopTheOthersRows that bench 2's cells are exactly seven spaces stays as it is.

Tightening the tests may expose real behaviour that the loose waits were hiding. The DataRows::Heard check is the likely place. It currently passes AnswerInProgress() into DataPacing.Silent, and I suspect this lets a bench that has a reply on its way be counted as silent, or the reverse. I am changing it so a bench past its pace is heard only while a reply is in progress, since the port is asked only then. The checks for a closed port, a closed setting and DataTimedOut stay as they are. I still need to confirm how Silent uses its second argument.

The tests should pin down three things. A bench made silent leaves blank cells in later rows. Once un-silenced, its latest cell gets real characters, not just "not blank". Boxes changed mid-run keep the column count until the next Start, after which the new bench's column appears and fills with a value. The wait in the restart case also still requires DataRequests(2) > 0.